On a window with a white see-through background, the visible shape is worked out once and then only again when the window is resized. When something on it changes afterwards, the shape no longer matches what is drawn: new clock digits get cut off, old ones leave opaque blocks, and text typed into a note box never shows. A hidden, moved or recoloured control, or a window grown to reveal one, has the same problem. The see-through area should always equal the non-white pixels the window shows, including for windowed controls. This must stay cheap enough for a clock that ticks every second.

Right now the helper behind the white colour key has a single way to refresh. ScheduleMask sets a pending flag and queues a zero-delay timer, which calls RefreshTransparentMask on the whole form. The event filter only reacts to the form's own Resize event, and only while whiteKey is set. So the shape is fixed at the moment MakeWhiteTransparent runs, apart from resizes. Any later caption change, move, show, hide or colour change repaints the pixels but leaves the mask as it was. The desktop then clips the new drawing to the old region.

The obvious fix is to call the whole-window refresh on every paint. I don't want that. Grabbing and scanning a large window once a second for a clock is wasteful, and a window full of day numbers gives a shape of many rectangles. The cheaper route is to gather the rectangles that are about to be drawn anew, queue them, and re-examine only those parts. Timing matters as much as scope. Doing the work inside paintEvent is too late, because the window has already painted against the old shape. For a windowed control such as the note editor, the desktop never paints its pixels outside the shape at all, so those pixels would simply never appear. The update has to be queued so it runs before the paint the same change asked for.

Light controls probably already report their invalidated area through Form::AreaInvalidated, and the helper can follow that signal. Windowed children are different: they paint themselves. For them I filter Paint events on child widgets and turn each rect into form coordinates, skipping the repaint my own grab causes. Show, Hide, Move and Resize on a child mean geometry changed, so those fall back to a whole-window look. A TextBox created after the key is applied has to be watched from ChildAdded on. The TextBox also needs to report typed text before it paints. For the multi-line editor that means its viewport rect from updateRequest, or the whole viewport when it scrolls. For the line edit it means the whole widget on text, cursor or selection change. The form's own Resize still triggers the whole-window path, since growing the window can reveal a control that lay past the old edge without the control changing at all.

Edge cases I want covered: digits of different widths, a wider caption and then a much narrower one, a box moved, a box turned white (it should go see-through) and then coloured again, a picture set, and a label hidden and shown. The TextBox needs covering when shown with a white background (only frame and text stay opaque), typed into, moved and hidden. The form background needs covering at nearly white 0xFFFFFD and then pure white.

For the tests I compare the mask against the non-white region of a fresh grab, using OpaqueRegion, after processEvents. A Difference helper reports the bounding box of the symmetric difference as text, so a failure says where things disagree. A table of named lambdas runs each change in turn.

A second test checks, for both multi-line and single-line boxes, that keyClicks produces at least one AreaInvalidated and that every reported rect lies inside the widget's area on the form. A third grows the form past a control at the right edge, expects that point inside the mask, then shrinks the form and checks the mask still matches the grab. Including text_box.h and functional is what the new tests need.